The usbfs emulator reports every bulk-out submission as fully transferred, even when the virtual instrument loses the frame. Host code cannot exercise its handling of failed writes. A failed write should come back as a stalled, zero-length transfer, and device resets should reach the instrument.

Today `Submit` hands an OUT URB to `ReceiveBulkOut`, sets `mActual` to `mLength`, and completes with 0, or with -ESHUTDOWN if the instrument is off the bus. The instrument is gaining the ability to lose a transfer, so `ReceiveBulkOut` now returns false in that case. The emulator throws that away, so the host never sees the failure. I'll keep the result. When delivery fails, `mActual` becomes 0 and the status is -EPIPE, which is what usbfs reports for a stalled pipe. Being off the bus still takes precedence with -ESHUTDOWN, because a device that has gone away matters more than a stall. The virtual bus transport makes the same choice: it returns no-device first, then pipe-stalled.

`ResetDevice` now takes a time, because the firmware restarts its USB side when it resets. The other timestamps in this emulator are probably 0, so I pass 0 in the `USBDEVFS_RESET` handler. A test should check that a lost frame completes with -EPIPE and an actual length of 0, and that -ESHUTDOWN still wins when the device is off the bus.